When a print fails part-way, the program can leave a job on the print server that waits forever for its document. It can also tell the user the wrong thing about whether the page came out. If the answer to opening a job is lost, nobody cancels the job the server may have opened. If the server rejects the document, its job is cancelled without checking whether it already has the page. A cancel that fails goes unnoticed. The server must end up with no job left waiting, and the report must match what the server says became of the job, all within the print's time limit.

Today `print` opens a `PrintServerConnection` whose deadline is the whole time minus the withdrawal share. If that connection fails it reports the server as unreachable. If Create-Job gives no job id, it returns `notPrinted(whyNoJob(...))` and does nothing else. If Send-Document does not succeed, it closes the connection and calls `withdraw` on a fresh connection that runs until the full deadline. There, when the server said no (Answered, Refused or HttpError), the job is cancelled at once. When the answer was lost, `withdraw` asks the job's state and treats `holdsItsDocument` as printed. The cancel's own answer is never looked at.

That leaves three holes. First, a Create-Job whose answer is lost, or one that succeeded but whose job id could not be read, may still have opened a job on the server. We don't know its id, so it sits there waiting. To find it again I have to tag the job when I create it. I'll send a `job-uuid` with Create-Job, generated with `QUuid` in the `urn:uuid:` form. Afterwards I can list my not-completed jobs and pick out the one carrying that identifier. I'll only cancel it if its state is still Waiting, so a job that somehow got a page is left alone. Second, when the server refuses the document, cancelling without looking can throw away a job that in fact holds its page. Third, a failed or unanswered cancel leaves the job waiting, and the user is still told the page was not printed.

So the state check should not be a yes/no about holding the document any more. It becomes a `JobState`: Printed, HasPage, Waiting or Ended. I'll use it the same way whatever the send's answer was. The new `settle` asks the state first. If the job is Waiting it cancels, and a successful cancel means not printed. If the cancel fails or its answer is lost, the page may have arrived in the meantime, so I ask again. If the job now has its page, the honest answer is Unknown, because our cancel may still stop it. If no state can be had at all, the result is Unknown only when the send may have got through (`mayHaveBeenDone`), and NotPrinted otherwise. HasPage and Printed count as printed. Waiting and Ended count as not printed, with the reason taken from the send's answer.

I'd rather not keep the up-front `connected()` check. With `PrintServer` taking the place of `PrintServerConnection`, a server that cannot be reached should come back as an answer of its own kind, Unreachable, and `whyNot` gives it the same text as before. Then every step, including the clean-up, goes through one path that keeps to its deadline. The clean-up steps each get a fresh server from a small `withdrawal` factory with the full deadline, so the time held back for them is really spent on them. I no longer call `close()` explicitly. Whether the first server's connection still ends in time, so the server gives up on the unanswered request, needs a look in `PrintServer`.

The edge cases matter. The Get-Jobs answer lists jobs in groups, so `jobWithIdentifier` has to reset at each group boundary and match the id only together with the matching uuid. The job states CANCELED and ABORTED map to Ended. A job in any other state, such as pending or held, is Waiting unless it already counts some documents. In `PrintRequests`, `createJobRequest` takes the identifier, and new requests cover my jobs and picking a job out of them. `ConnectionDeadline::watch` also has to accept -1, meaning no socket is watched.

The tests should put a faulty server in front of the private one and run each fault through the same helper. For each fault they check the exact report and icon, or no report when the page prints. They check that the whole print stays under `limits.whole` plus a second, that no endless answer is read to the end, and that the private server has the right number of printed jobs and nothing left unfinished. A watchdog should keep a runaway print from hanging the run.